The crash-image test that checks every file is old or new at every instant fails on slow or busy machines. It takes snapshots of a live image during one batch run. When the machine is loaded, too few of those snapshots land while the run is still going, and the check that enough snapshots fell inside the run fails with "the run is too short for its snapshots". Nothing is actually wrong with the file system in that case. The test should keep its full strength on loaded hosts and still fail when a real inconsistency shows up.

Today the test clones the base image to live.img and loop-mounts it. It starts a Snapshotter whose interval is runSeconds divided by minimumInside plus 4, with a tail spacing of 45 over tailSnapshots. It runs RunBatch once and collects the shots. Then it checks each shot with CheckSnapshot, counts the ones marked inside, and asserts that the count is at least c.job.minimumInside. The interval comes from runSeconds, which was measured on an earlier run. If the snapshot run happens to be faster, or the copies are delayed by load, fewer snapshots fall inside it and the test fails on count alone.

I could stretch the interval or lower minimumInside. Both weaken the test everywhere to paper over a timing problem on some hosts. Instead I want to repeat the whole live run on a fresh clone of base until the inside snapshots add up to minimumInside. I cap the rounds at 6, and I stop before starting another round once HasFailure() is true. A real consistency failure then ends the loop at the end of that round rather than being retried or piling up more reports in further rounds. Every round has to start from base again, because the batch changes the image and a second run on the same image would not start from the original state. The clone, mount, snapshot and check steps all move inside the loop. I also remove live.img and each shot image per round so disk use stays bounded.

The inside count now adds up across rounds. The totals for this file system also have to grow per round: snapshots by that round's shot count and inside by that round's inside count. Otherwise the summary reflects only the last round. The per-run line that prints liveSeconds, the shot count, the inside count and the check time moves into the loop and reports that round's numbers. Each round then gets its own line. The final EXPECT_GE on the summed inside stays as it is, so a machine that never gets there in 6 rounds still fails with the same message. The ASSERT_TRUE calls on the clone and mount now return from inside the loop, which is fine.

To test this, a fast machine should still finish in one round with the same output as before. A loaded host should log several run lines and then pass once enough snapshots fall inside. A snapshot that breaks consistency must stop further rounds and fail the test.